When the game fills a window or the screen whose shape differs from the picture's, it is not clear where the picture sits or which picture point a window pixel stands for. On a full-screen desktop the player saw only part of a larger picture, and the pointer missed what it aimed at. The picture should appear as large as fits, with its shape kept, centred between black bars. A pointer on any window pixel should map to the picture point that pixel shows. Putting the pointer on a point should land on a pixel that shows that point.

Today the SDL side only chooses a whole scale for a windowed start, using `host_window_scale`, which returns the largest factor that fits, at least 1. A full-screen window opens with `SDL_WINDOW_FULLSCREEN_DESKTOP` and a size taken from the config. That leaves SDL to decide how the picture is scaled into a window that may not be the size it believes. Nothing of ours states where the picture sits in an arbitrary area. Nothing says how window and picture coordinates convert either way, so the pointer and the picture can drift apart.

I want three small pure functions next to `host_window_scale`, so they can be tested without a display. `host_fit_picture` picks the limiting axis. It compares `area_width * height` against `area_height * width` in 64-bit, so there is no rounding and no overflow. It truncates the other dimension and centres with integer halves, which gives 1000×500 a fit of 666 wide at x 167.

`host_picture_coordinate` maps a pixel to the point under its middle, `(p - start + 1/2) * size / fit_size`, done in doubled integers. A pixel left of the fit gives 0 and one past it is clamped to `size - 1`, so pixels on the bars pick the edges. `host_window_coordinate` goes the other way, to the middle pixel of the point's block. That lets the two agree wherever the picture is enlarged. Zero or negative sizes need a plain fallback rather than a division by zero.

Alongside this, the SDL placement is reworked to build a full-screen window at the desktop's own bounds. It also sets the click-through hint, so a click that brings focus is not dropped. The renderer and the pointer handling probably need to switch to these helpers. That wiring still needs a look.

The test pins down the fits for exact scales, letterbox cases (1280×1024 gives y 32), pillarbox cases (1920×1080 gives x 240), a non-integer scale, a smaller picture (320×200), and a shrunk one (800×600 into 640×480). For every pixel along x, it checks the mapping against a floating-point floor of the pixel's middle, clamped. Where the fit is at least as wide as the picture, it checks that each point's chosen pixel maps back to that point.